The crane runway's results page doesn't lay out its controls. The record tree and the summary text stay at their designed size and position whatever the page's size, so a resized tab leaves them out of place. The tree should take the left third of the page and the summary the rest, both reaching down to the page's foot. The page-layout geometry check, which currently skips this tab, should then pass for it. The summary's table rows should stay whole on a narrow page.

Today CVaduResultDlg only builds the tree and hooks selection changes in OnInitDialog. It has no OnSize of its own, so the tree and the IDC_MESSAGE edit keep their template rectangles. That is why the layout test still skips the crane "Ergebnisse" tab. I plan to give the page a CDlgResizer member and override OnSize. It first calls CMainPage::OnSize. It registers the controls once, when the resizer is still empty, and lays them out on every call. For the margin I take the tree's top offset in its parent, so the gaps match the designed spacing. The tree spans 0–33% and the text 33–100%, with half a margin on each side of the split.

OnSize can arrive before the tree window exists or before the item is found, so I guard both. I also call OnSize once at the end of OnInitDialog with the client size. On a narrow box the table would wrap, so UseFixedPitch turns off line wrapping. A test resizes the edit to 300 px and checks that every block has at most one line.